When the preset folder contains a symbolic link to one of its own folders, such as a link back up to the top, two folders linking to each other, or a link to itself, listing the presets either repeats files or never finishes. Searching for the default program has the same problem. Repeated entries shift the program-change numbers users rely on, and an endless walk hangs the plugin. Each folder should be walked exactly once, however many links lead to it. A file should always be listed under its real folder, and the default program should still be found.

Right now listPresetFiles calls findChildFiles recursively with the "*.hrlprog" pattern and then sorts the result in natural, case-blind order. findDefaultProgramFile runs a recursive RangedDirectoryIterator and returns the first file named default.hrlprog. Both leave recursion to JUCE, which probably follows links to directories with no record of where it has already been. A link pointing up the tree therefore loops, either forever or until the path gets too long, and a second link into a folder lists that folder's files twice. Since presets are selected by their position in this list, one duplicate moves every program number after it.

I want one walker that both functions share, so they can't disagree about what the tree contains. It keeps a set of folders it has entered, identified by their std::filesystem::canonical path, and skips any folder it has seen before. If canonicalising fails, I fall back to the plain path. That folder still gets walked, but it loses its protection against being entered twice. Deduplication alone isn't enough, though. If a link happened to come before the real folder in the listing, that folder's files would be recorded under the link's path. To prevent that, the walker enters real subfolders depth first right away, but only records links to folders. The recorded links are entered after the real tree is finished. A linked folder can contain more links, so the pending list can grow while I work through it, and I loop over it by index instead of with an iterator. Because every real folder is entered before any link, a link to a folder inside the tree adds nothing, while a link to somewhere outside the tree still contributes that folder once.

The walker passes each non-directory entry to a callback that returns true to stop. listPresetFiles always returns false and collects the files whose names match "*.hrlprog". It matches case-insensitively when the file system's names are not case sensitive, so its case handling follows the file system like the old search probably did. findDefaultProgramFile stops at the first default.hrlprog it finds. Files are still sorted afterwards, so the walk order only affects which default program wins when there are several: a real folder beats a link. A root that isn't a directory produces an empty list and an empty File, as it does today.

Some edge cases need care. A link to a file rather than a folder isn't a directory entry, so it gets visited as a file. Entries in each folder come in whatever order the file system lists them, and the final sort of the listing makes that order irrelevant. The natural case-blind ordering itself stays as it is.

The tests should build a small tree with presets at several depths and a default.hrlprog, then add links: one back up to the preset folder, two back up, two folders linking to each other, a link deep down to the top, a second way into a folder, and a link to itself. For each case, the listing should equal the listing without links, and the default program should be found at its real path. A broken walk hangs rather than fails, so each call should run on its own thread with a generous deadline, 30 seconds, after which the test program exits with a failure.